MonotonicTimerClock::Now reads CLOCK_MONOTONIC itself and converts the result inline, separate from the clock's other way of producing the time. The timer manager now reads the clock on every turn, so Now should give exactly what the clock's single reading path gives.

Today Now calls clock_gettime(CLOCK_MONOTONIC), returns -1 if that fails, and otherwise fills secs from tv_sec. It fills microSecs by dividing tv_nsec by 1000000 and multiplying by 1000, so the value is cut down to whole milliseconds. That conversion belongs to Now alone. The timer manager is about to keep the first waiting timer's fire time and compare it against one clock read per turn with FirstDue. It matters that every read of this clock converts time the same way, so I want a single place that does it.

I will make Now a thin wrapper. It keeps its MXR_FRAME and forwards secs and microSecs to the clock's Read routine. The ctime include then goes. I still need to check that Read reports failure the same way, with -1 and untouched outputs. I also need to check whether it keeps the millisecond truncation, since test clocks and the fire times compared in FirstDue probably rely on it. A test should pin that Now and a direct Read agree on both fields and on the return code.